Webrelay's DownloadFile is too strict about what counts as the downloaded file. If a server answers 200 with a page whose text says "404 Not Found", or gives a final 300 with no next address, the script gets a failure and an error box ("服务器上没有这个文件" or "服务器答复了HTTP 300"), and the target stays as it was. For this function, any answer below 400 that has a body should be saved as the file, whatever it says, and reported as a success with no box. Empty bodies, 4xx/5xx answers and broken transfers should still fail and leave the target untouched.

Today FetchUrlToFile applies one rule to every caller. A fetch succeeds only when the final answer is 2xx, the body is not empty, and the body's text does not contain "404 Not Found". Only that success commits the replacement file over the target. DownloadFile's Options() changes the size cap, speed limits, agent and proxy, but it cannot change that rule. So DownloadFile inherits the version check's idea of a good answer, and a 200 page that happens to mention "404 Not Found", or a final 300, is refused.

Checking the result inside DownloadFile afterwards would not help. By then the fetch has already decided not to commit, and the file is gone. The judgement has to be made inside the fetch, so I am putting it in TFetchOptions. One setting chooses how a whole answer is judged: the current page rule with an empty body now counting, or "below 400 with a body". A second setting says whether a refused whole answer still replaces the target. DownloadFile picks the below-400 rule and does not keep refused answers. The framework's download keeps the page rule, but it now keeps whatever whole answer the server sent, a 404 page included. Its Answers test expectations change to match. Truncated, over-cap and write-failed transfers are never committed under either rule.

Under the new rule the error texts need reworking. A transfer that failed still reports its cause. A refusal at 400 or above reports FailureText, or "服务器答复了HTTP" plus the status. Under the page rule, a 2xx answer that mentions the 404 text still gets "服务器上没有这个文件". A below-400 answer with an empty body gets "文件下载失败，请检查网络。", so the existing "empty body" case in DownloadFile's test keeps its message.

In this test file, the /gone and /choices rows leave the failures table, along with their replies. A new test loops over the 200 page containing "404 Not Found" and the 300 "pick one" answer. For each it pre-writes "old" to the target and checks four things: Fetch returns true, no box is shown, the target now holds the body exactly, and only file.bin is left in the folder, with no stray replacement file.